Our tests read the JSON that zqglfs prints only to check a few fields. Nothing confirms that a whole document, on success or on failure, matches the schema we publish for that command. A renamed key, a wrong type or a stray field could therefore ship unnoticed by scripts that depend on the schema. The read commands and a refused dry run should be held to the schema in tests. Separately, a dry run that fails in text mode should print no plan, because a partial plan looks like a complete one.

Today each JSON test runs zqglfs_run with --json and passes the outcome to document_of together with a label: the capture name, the host, or a short tag such as "status". It then checks individual fields on the json it gets back. That confirms stdout parses and that the fields we look at have the right values. It says nothing about the fields we don't look at, and nothing about whether the document as a whole has the shape the schema promises. The outputs most likely to drift are the unusual ones. A heal count that is null with an error object. A dry run whose commands and registry arrays are empty and whose library_status is -1. The peers of a status with no volumes.

I want every document these tests read to be validated, not only parsed. A test-side helper that takes the outcome and the label, as document_of does, and that also checks the document against the command's schema keeps each call site a one-word change. The field assertions stay as they are. I'm making it an object declared at the top of each test rather than a second free function. That way any schema state is probably set up once per test and shared across the loop iterations in VolumeInfoJson, HealCount and RefusedHostRecordsNothing. Each take still carries its label, so a failure names the capture or host that produced the document. How it reports a mismatch needs a look in the testing helpers. The label should at least appear in the message.

The failure cases matter most. HealCountOfAVolumeNotStartedIsRefusedWithGlustersWords expects kFailed and still reads a document with a null count and an error of kind "refused". RefusedHostRecordsNothing covers hosts such as "node2;reboot", "$(reboot)" and the empty string, and expects kFailed with empty plan arrays. If the schema doesn't allow a null count or an error object in these commands' output, these tests will now fail. That would be the schema being wrong, and I'd fix the schema, not loosen the check. Since none of the tests shown calls document_of any more, I drop its using-declaration from this file. Whether other test files still use it needs checking before the helper itself is touched.

With the same aim of not letting a failed dry run look like a good one, I'm changing the text-mode dry-run branch of run(). It currently prints the recorder's commands, the overlay's registry changes and the file writes whatever the status. A dry run that fails halfway would leave a list of commands that reads as the full plan. I'm pulling the printing into a print_plan function and calling it only when status is kOk. I chose a guard on the status over trimming the recorded plan, because any partial list misleads. The JSON path is unchanged: it still prints the document. So RefusedHostRecordsNothing, which runs with --json, keeps seeing empty arrays and library_status -1 in its document.

Edge cases: the empty-string host should produce a document that validates like any other refusal. A status with no volumes should validate with its peers and firewall data present and no volumes. In VolumeInfoJson, the per-brick states for bricks on other nodes have to fit the schema's brick shape too, not just the ones on this node.

The tests should pin down three things. Every JSON document taken here, success or failure, conforms to the schema. The existing field checks still hold, including the numeric type of count. And in text mode a failed dry run prints none of the plan, so no command lines and no "# registry" or "# file" lines, while a successful one still prints all three kinds in order.